The benchmark camera path is written out twice: once in the software-renderer bench and once in the Glide bench. Each copy sets the camera to the base eye and turns its yaw by a fraction of a full circle per frame. For the timings from the two drivers to be comparable, they must always walk exactly the same path. Today nothing keeps the two copies from drifting apart when one is edited.

Right now run_bench and the bench branch of run_glide each contain the same two statements in their per-frame loop. They assign base to Camera, then set Camera.yaw to base.yaw plus float(i) * 1000.0f / float(o.bench). The numbers only mean something if both drivers render the same sequence of views. Two hand-maintained copies of that formula can quietly diverge, for example if someone changes the step in one and forgets the other. I want one definition of "bench frame i of count" that both loops use.

I could put the constant into a shared value and still leave the assignments inline in both places. That would still duplicate the structure of copying base and then adjusting it, so a small free function is better. It would take the base CameraRecord, the frame index and the count, and return the adjusted copy. Each loop then assigns Camera from its return value. The arithmetic stays exactly the same, with float conversions of i and count and 1000.0f as the full-circle unit, so every existing bench result is unchanged. bench_camera is only called inside loops guarded by i < o.bench, so count is nonzero wherever the function is called. A test could check that frame 0 returns base unchanged, and that every other field besides yaw is copied through.